The logger accepts any non-empty string as its public key. That applies to the default-key setter, to the constructor and to resetWithLogPath. A mistyped or truncated key goes unnoticed until the log files turn out to be written without encipherment. A key that is not a point on secp256k1 should be refused where it is given. The setter and resetWithLogPath should return false, and a new logger should report through keyAccepted(). The key already in force should stay in use, so the logs are still enciphered with a key whose private half exists.

Right now `setDefaultPublicKey` stores whatever it is handed under `g_logger_mutex`. The constructor and `resetWithLogPath` keep any non-empty `pubKey` and fall back to `defaultPublicKey()` only when it is empty. Nothing on this side checks the text. The check happens later in the appender: when key agreement fails, it writes a warning and the blocks go out plain. A host that passes a bad key learns about it only from a line in the log or on the console. Its own call reports success.

I want the logger to refuse bad keys itself and say so. `LogCrypt` is getting an `IsValidPublicKey` that decodes the 128 hex digits into the 04 X Y form and asks secp256k1 to parse it. My local `ValidKey` adds an explicit `key.size() == 128` check before that call, because `IsValidPublicKey` sees a C string and measures it with `strlen`. A `std::string` with an embedded NUL could otherwise pass with trailing bytes ignored.

The built-in key moves into the crypt code as `kLogBuiltinPublicKey`, so the appender can fall back on the same text, and `g_default_public_key` starts from it.

I put the choice in one helper, `ChooseKey`. It takes the given key, a fallback and an out flag. An empty key means the default and counts as accepted. A valid key is taken. Anything else gives the fallback and sets the flag to false. The two callers differ only in the fallback. The constructor has no key of its own yet, so it falls back on `defaultPublicKey()`. `resetWithLogPath` passes the current `pubKey_`, so a refused reset leaves the logger as it was, and it returns `keyAccepted_`. I could have made a bad key fall through to the appender's own fallback. But then the logger's `pubKey_` would hold text it isn't using, and `reset()` would keep feeding that text back in.

I need to watch member order. `pubKey_`'s initializer writes into `keyAccepted_`. So `keyAccepted_` must be declared before `pubKey_` with its default of true; otherwise the default initializer would run afterwards and overwrite the result. `setDefaultPublicKey` validates before taking the lock, so the secp256k1 context is built outside `g_logger_mutex`. On refusal, the default stays as it was. `reset()` passes `pubKey_` back in, which is always either a valid key or a default, so it keeps being accepted.

The header also changes. `setDefaultPublicKey` and `resetWithLogPath` now return bool, and the accessor `keyAccepted()` is added. Callers that ignored the old void results are unaffected, though the other front ends probably deserve a look. The appender gets a matching guard that falls back on the key in force and uses its own refusal warning.

A test should loop over a set of bad keys and check four things:
- The setter returns false and the default is unchanged.
- A logger given a bad key reports `keyAccepted()` false and enciphers with the default key.
- A reset given a bad key returns false and keeps the host key set earlier.
- Each day file opens only with the private half of the key actually in force.

A guard should restore the default key afterwards.